Loading a program file adds its text to the end of the editor. Today each load appears to rewrite the editor's whole text. With a long program loaded several times, the editor grows and every load gets slower. A load should add only its own text. The editor must end up exactly as if the old and new text had been joined and set in one go. That includes line ends of every kind and bytes that are not valid UTF-8.

When a load adds to the editor, the text probably goes through the form's setEditorText. That sets the editor's whole text to the text it is given. This happens even when the store refuses the file. Repeated loads of a 32767-byte file therefore rewrite an ever larger text each time. I want TextBox to be able to append at the end of its document, and Form1 to offer appendEditorText. For a multi-line box I insert at an end cursor and leave the user's cursor where it is. I turn undo off while inserting, as setText would, and fire exactly one change. The tail has to decode the way it would inside the whole text. A byte order mark at the start of the tail is a character there, not something to drop, so I need a stateless UTF-8 decoder that keeps it. A lone "\r" or "\n" must become a line break, the same as after joining.

This form test checks the whole path through form.execute. I write a file that fills the longest allowed program with lines beyond the store's limit, padded with X. I write a second file that mixes "\r", "\n", "\r\n", tabs and a stray 0xA0 byte. I load each of them three times. Then I compare the editor's text against a second multi-line TextBox built by setting the joined text. Afterwards I remove the temporary folder.